The interface speaker is set up in two places: once when the settings are loaded, and again when the user switches interface language from the menu. These two copies can drift apart. Both paths should apply voice, pitch and speed identically, including how a missing voice is reported.

Today `ReadConfig` reads `pitch` and `speed` from the language section and then configures `spkInterface`. A comment there says a voice that is not installed is reported, and the window still comes up. `mnuEnglishClick` repeats this inline. It tries `SelectVoice(InterfaceVoiceName)`, shows `error.message()` through `dialogs::ShowError` when an `Error` is thrown, and then calls `SetPitch(pitch - 10)` and `SetSpeed(speed - 10)`. I want one private method taking pitch and speed. `ReadConfig` will end by calling it, and the menu handler will call it too. The header needs the new declaration.

Moving the block out of `ReadConfig` works better than making the menu handler rerun all of `ReadConfig`. That would reload far more than the voice. I still need to confirm that the `ReadConfig` version applies the same `- 10` offsets as the menu copy. If it does not, the language switch changes behaviour quietly. A test should cover switching language when the interface voice is missing. The error should be shown once, and pitch and speed should still be set afterwards. A second test should cover the same at start-up.